A compressed sound in a pak archive whose data is damaged near the end cannot be read as far as its recorded size. Today such a sound is still passed to the decoders as though it were whole, and a decoder that seeks to the end and keeps reading can end up looping instead of failing. Such sounds should be refused straight away, with a warning in the log that names the file and gives the archive's reason. The sound stays silent while the other sounds keep loading normally.

TPakSoundSource works out its size when it is constructed. It seeks to the end, and if that seek returns 1 it takes PakTell as mSize. It then seeks back to the start without checking the result, and mSize starts at 0. So if the seek to the end fails, the source reports a size of 0. If the seek back fails, the source keeps a size but is not at the start. Either way the reader can be given an end that does not match what reads actually return, and a decoder searching for that end may loop. LoadSound builds the source, hands it to kind.reader, and logs nothing on failure.

I want to treat "can't seek to the end and back" as a source that doesn't open. mSize will start at -1 and be set to -1 again if the seek back to the start fails. IsOpen() then just checks that mSize is not negative. In LoadSound, a source that doesn't open gets a warning that names the path, with PakLastError as the reason or "no reason given" when that is empty, and then the loop continues to the next path. I'd rather not try to clamp reads to the real data: the decoders take the seek end as the file size, so a damaged entry cannot be trusted at all. I'm also adding a warning when the reader itself fails, since today that fails silently. The music file wrapper and ReadFirstLine need the same seek check so that every pak reader behaves the same way.

The test should mount a zip whose compressed entries, one ogg and one wav, are cut short by 300 bytes while the entry still records the full size. Loading those must fail and leave no source buffer. Loading good sounds afterwards must still succeed, and the sound count must stay at two.